Loading an FFX archive (a tar file, possibly compressed) does not count against the load's memory budget. The file read into memory, the block the archive inflates into, and the larger block made when a member's data runs into the zero tail are all allocated against fixed caps only. Other readers already charge the shared budget. An archive the budget cannot hold should be refused as too large, and the budget's figures should be reported. The load should not go on allocating up to the fixed archive cap. Callers that pass no budget should behave as they do now.

Today `readFfxArchive` bounds the inflated archive only by `maxBytes` (default `kFfxMaxArchiveBytes`). `FfxArchiveBuffer::reach` grows `bytes_` whenever `end` passes `bytes_.size()`. That happens only when a member's data runs past the end of the archive. `reach` returns nothing and cannot fail, so `spans` and `findFfxMembers(const FfxArchiveBuffer&)` cannot fail either. None of these allocations is seen by the `DecodeBudget` that the rest of the load uses. An archive within the fixed cap can therefore take far more than the budget allows.

I will add an optional `DecodeBudget*` to `reach`, `spans`, `readFfxArchive`, `readFfxArchiveFromMemory` and the archive overload of `findFfxMembers`. Each defaults to null, so existing callers keep their behaviour. `reach` will take the new size from the budget before allocating and give back the old block once it has been copied. It will return false before touching `zeroed_` or the bytes. `spans` passes that false along before it writes any `data`, so a refusal leaves everything as it was. `findFfxMembers` then gives no members.

For the inflation, I could check the budget on every block as the output grows. I prefer to shrink the cap up front to the largest archive the budget can hold beside the block it grows from, counted in whole `kFfxBufferStep` blocks. A stream over that cap is then refused the same way as one over `maxBytes`, and the budget keeps the refusal so the caller can report its figures. When the budget holds less than a block and an eighth of one, the room becomes zero.

The file-based reader should grow the budget by the bytes actually read and charge the file's block to it. The in-memory reader charges only the archive's block, since the caller owns the file bytes. Callers of `findFfxMembers` and `spans` need a look, because those calls can now fail. Callers should probably report a refusal through the load-failure path as too large, not as a rejection.

Tests should pin down these cases:
- An archive that fits the budget loads as before.
- One over the budget is refused, and the budget records the refusal.
- A member that reaches into the tail beyond what the budget holds makes `spans` return false, with the earlier spans and the zeroed range unchanged.
- Passing no budget gives the same results as the current code for archives near `maxBytes`.